A glTF export from the command line writes every material in the document, including ones that no exported face uses. That clutters the file and the importer's material list, most of all when hidden objects are left out. By default the export should write only the materials its faces use. Users who want the whole material list should be able to ask for it with --include-unused-materials. The help text also gives the old naming for image files beside a .gltf. It should say that they are named OUT_<picture name>.

Today Run hands the document, the output path and the scale to WriteGltfExport. That function fills a CGltfExportOptions with only scale and includeHidden. The exporter underneath is gaining an includeUnusedMaterials option, which defaults to false. AddGltfMaterials is gaining a list of material numbers to write, and the meshes' references are renumbered into that order. So the exporter now drops unused materials on its own. The CLI's part is to let the user turn that off, and to describe the new image names accurately. The help still says OUT_tex<n>.png, but images are now named "<export>_<source name>".

I'm adding a bool unusedMaterials to ExportOptions, defaulting to false, and setting it from --include-unused-materials in ParseArguments. I'm passing it as a fourth argument to WriteGltfExport, which copies it into options.includeUnusedMaterials. It could instead live in the shared settings next to skipHidden and be applied to the document, like --include-hidden. But it only means something for glTF and has no counterpart on the document, so keeping it in ExportOptions alongside scale is cleaner. The flag does nothing for the POV-Ray path, and I'm not treating that as an error. The help paragraph gets the flag in the synopsis and a one-line description, and I'm rewrapping its text.

The declaration in the CLI header has to change too, along with any other callers of WriteGltfExport, which I still need to check. Tests should cover three things. By default a material no face uses is absent from the .glb. With the flag it is present. Face material indices still point at the right entries after renumbering. A parse test should also confirm the flag sets unusedMaterials.